When site settings have been edited but not saved, a forecast run loses them. The run puts the generic settings into the working files, so the edits are overwritten, and Save no longer saves what was typed. A scheduled run can also stop and wait on a question that nobody is there to answer, either about unsaved settings or about a VANTRO or DORLIQ flag left at 1 by a copy that has already ended. Unsaved edits should survive a scheduled run, and "Run immediately" should ask about them before anything changes. A scheduled run should never wait on a question.

Today `ForecastRun::run` takes the run gate, starts the status and calls `runSequence`. The unsaved-settings question, `w.unsavedSettingsCheck()`, is asked only at steps 7-9. By then the VANTRO and DORLIQ checks have already run, and `restoreGenericSettings` follows straight after it, writing over the working files. Whatever the user typed but did not save is gone after that. If nobody answered, or Save could not save, the edits are simply lost, and the window still offers Save for files that no longer hold them. `checkNotOpen` is the other blocker: when vantroopen.txt or dorliqopen.txt reads 1 it always calls `Dialogs::askYesNo`, which holds a scheduled run indefinitely.

I treat the two kinds of start differently. For `RunStart::Immediate` someone is at the desk, so I ask the unsaved-settings question at the very top of `run`, while Save can still save. I ask it only when `runGate` is not busy, because a click during a run under way should just hear that a run is under way. For every run I then set aside whatever is still unsaved, using `keepUnsavedEdits` on the site settings. It copies the working files of the open companion's families, plus cor.txt for companion 3, and records the Save caption, the prompt, the hint and which controls were enabled. When the run ends I give that back through `putBack`. I considered simply skipping the question for scheduled runs, but the staging would still overwrite the files, so keeping them aside is the part that actually protects the edits.

The files should be written back only if the run got as far as staging. A `m_workingFilesChanged` flag is set just before `restoreGenericSettings`. If the run aborts at the flag checks, the working files were never touched, and only the companion, the Save caption, the labels and the enabled states come back. The PELTHOR the run opens leaves its "Choose either ..." prompt in `Label12`, so I clear it after every run. The put-back then restores the prompt only when there really were user edits. Any write failure during put-back becomes a notice rather than being swallowed. `runSequence` gains a log line saying the edits were kept aside. It also takes an optional delay note from the scheduler, and `LearningRun::run` logs that note too. The step-7 call to `unsavedSettingsCheck` stays where it is; I still need to confirm it asks nothing during a scheduled run.

For the flag checks, `checkNotOpen` now gets the companion's `CompanionWatch` and its program name. In a scheduled run it looks instead of asking. If neither the watch nor a process named after the program (lowercased, with .exe) is running, the flag is stale, so it writes 0 and logs that. If the program really is running, the run is skipped with a non-blocking notice and an aborted status. An interactive run keeps its existing question.

Flags left at 1 by companions this run started are also a cause of later questions. So `clearFlagsOfEndedCompanions` clears them for DORLIQ, VANTRO and PELTHOR whenever the watch is watching but the process has ended. I call it before the open checks and again after the sea-temperature step. Learning runs get the same treatment for mirrixopen.txt: after a deadline whose ending is not StillThere, when mirrix ends without answering, and in `finish`. `LearningRun` also tells the gate it is a learning run. The header needs the new signatures and the two members.

A test should pin down both paths. After a scheduled run with an unsaved VANTRO edit, the log should end at "Got to 11", the prompt should be back, and clicking Save should show no dialog and write the edited value. With "Run immediately" and a Yes answer, the unsaved question should be the only dialog shown, the forecast should use the saved value, and `Label12` should be empty afterwards.